Some source lines run past the width the project now wants, such as the call in `LoadSettings` that reads the `DecodorSecundar` switch. They should wrap the way the formatter would wrap them. Behaviour must not change, so reviews and diffs stay easy to read.

In `TMainForm::LoadSettings`, one statement passes the result of `ini.ReadBool` for section "Honeywell", key "DecodorSecundar", default true, straight into `FScanner->SetSecondDecoder`. It fits on a single line only under a wider column limit. Other sources with long lines need the same treatment: test tables, `QStringLiteral(...).arg` chains, streamed `QPointF` lists. That makes this probably a tighter formatter limit applied across the project, not a local fix. I break the line after the opening parenthesis and indent the argument. This is what the formatter produces, so rerunning it leaves the file unchanged.

I could pull the flag into a named local first. I won't, because that rewrites the code instead of just reflowing it, and the formatter would not produce it. The section, key, default and the comment about ZBar running after zxing-cpp all stay as they are. No test exercises layout. The existing tests should still pass, and a formatter check should report this file as clean.